Three places in the shell and aiming code each define their own small helper that sets a bool for the length of a scope and clears it on exit. HistoricoDaJanela::Aplica, EstrategiasDeCobertura and AutomaticFit each carry a copy. We want one shared definition that all three use, so the pattern lives in one place and behaves the same everywhere.

HistoricoDaJanela::Aplica declares a local struct, Aplicando. It holds a bool reference, sets it true in its constructor and false in its destructor, and it wraps aplicando_ while a project is applied. EstrategiasDeCobertura and AutomaticFit each have a Marca class in an anonymous namespace that does the same job, guarding emCurso_, rodando_ and ajustando_. Those two copies delete copy construction and copy assignment. The local struct does not. So there are three copies, and they have already drifted apart.

I'll put a single type in a shell header, MarcaDeEscopo. It keeps the semantics of the Marca copies: it takes a bool reference, sets it true when built, clears it when destroyed, and cannot be copied. Each site includes the header and drops its local copy. In Aplica the guard becomes a const object. The early return checks in the callers stay in front of the guard, so re-entry still bails out before the flag is touched.

The destructor clears the flag on any exit from the scope. That includes the return after the Parada that tmrAtivaTimer catches around Roda() and, probably, an exception escaping Aplica.

A test should pin down three things. The flag is true inside the scope. It is false after a normal return. It is false after a throw.